The XML white-space rule (space, tab, CR, LF) is written out separately in several readers and writers: the shared-strings trimmer, the sheet cell fast path, and the shared-strings and comments writers. Keep one definition so trimming on read and `xml:space="preserve"` on write can never disagree.

Today the shared-strings reader defines `is_xml_ws` privately and exports `trim_xml_ws` from its header. The comments parser and another reader file borrow that trimmer even though it has nothing to do with shared strings. `read_plain_cell` has its own `is_space` lambda. Both writers carry an `is_xml_space`, and each spells out the "white space at either end needs preserve" check, one through `needs_preserve` and one inline. If any copy drifts, a string could be trimmed on read but not marked for preservation on write, and a round trip would quietly lose spaces.

I'll put `is_space`, `trim_space` and `needs_space_preserve` into a small header under `reader/xml` and have every site call it. I'll drop `trim_xml_ws` from the shared-strings header rather than keep a forwarder. The writers can include the reader header, since it is pure string logic. Tests should check that trimming strips all four characters at both ends, that an all-space string becomes empty, and that `needs_space_preserve` is false for an empty string and true for a leading or trailing tab, CR or LF.